Two of a run's endings are reported wrongly or too vaguely, and the run-report tests do not cover them. A write that fails at the probe, with zero exchanges done, must not be called half-written: the status bar should say plainly that the write failed and that nothing was written, saying "nothing was written" only once. A restore refused because the unit is another model than the record's should, in its details, tell the user to press Restore This... in History again, not point to a command-line option. The tests should cover both cases and be simpler to read.

Today tst_runreport splits its cases across four slot pairs: readStatus and writeStatus, failureBox and resultBox. Each _data function calls a static column helper (statusColumns or boxColumns), and each test body only calls a shared check (checkStatus or checkBox). The split by read/write and by failure/result carries no meaning of its own. The check functions are identical within each pair, and a reader has to look in two places to see what a slot does. I want one status pair and one boxes pair. Each _data function declares its own columns, and each test body holds its QFETCH calls and comparisons directly. The QCOMPARE and the "nothing was written" count guard stay exactly as they are.

The two gaps are the point of the work. First, a write whose probe got no answer. Its RunEnd is Operation::Write, Step::Write, Outcome::ProbeFailed, provision::NoUnit, with done set to 0. Its engine summary already ends in "no unit answered the probe; nothing was written". Only the probe went out, so the status text must not take the half-written route that the LinkLost row with done = 3 takes. The expected text is "Write failed: no unit answered the probe; nothing was written". The guard must still find "nothing was written" at most once, because the summary already carries the phrase and the report must not add it again. I set done to 0 explicitly rather than trusting the helper's default. That makes the row say what it is about.

Second, the restore refused after its backup. The row currently expects Box::Result named runResult with empty informative text. A user who sees the model mismatch gets no hint of what to do next. The engine reports the reason as a reasonCode. I set it to "other-model" on the RunEnd, so the report can key off that code instead of parsing the summary text. The informative text should contain "press Restore This... in History again". That is the way on in the window; the command line's --force means nothing there. RunReport's informativeText probably needs a branch on that reason code for Restore. I still need to check where reasonCode is read there and that the Result box is the one that carries it.

While merging, I drop the plain success rows: read whole, backed up, and verify equal from the status table, and read whole, written not verified, written and verified, verify differs, verify equal, and backed up from the box table. The tables should be about endings whose wording needs care. I still need to check that the window tests or the engine tests cover those ordinary outcomes before I count them as pinned elsewhere. The kept rows, such as read cut short, read with no unit, read refused, the backup failures, and compare equal, stay unchanged in their expectations.

An edge case I keep in view is the boxes check. It joins text() and informativeText() and counts "nothing was written" across both. The other-model summary ends in that phrase. So the new hint must not repeat it, or the duplicate guard fails. That is exactly the guarantee I want.

The tests should pin the exact status string for the zero-progress failed write, and the "Restore This... in History again" fragment with Box::Result and no own-pace offer for the other-model restore. Each should also keep the single-occurrence guard on "nothing was written".